Lab administrators need a way to choose, for the whole machine, which folder the quiz saves each student's results record to, and whether the program asks the student's name first. On Linux this should come from the administrator's file, /etc/xdg/history-quiz/history-quiz.conf, with a `[results]` group holding `folder` and `askName`; on Windows, from the machine's policy in the registry. A student's own configuration must never override it. Asking the name only makes sense when a folder is set. Separately, the path-too-long failure case does not apply on Windows.

The results tests already cover a record being saved and the ways it fails to be saved, with a data-driven `notSaved` over folder states: missing, a file in place of the folder, removed during the run, and a path that is too long. What the program lacks is a way for an administrator to decide where records go and whether a name is asked, so the machine's choice of folder and name prompt cannot be set centrally. I need to check how the folder is chosen today before wiring the new setting into the run.

The obvious tool is QSettings, and that is also the trap. A default-constructed QSettings with the organization and application names set looks in the user's XDG config folder and in the XDG system dirs. Both come from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, which any student can set before starting the program. If I read the settings that way, a student could point results at a folder of their own or turn the name prompt off. So I will not rely on Qt's search path. On Linux I open the one fixed administrator file by its absolute path in INI format. On Windows I read the machine-wide policy in the registry, which is tested separately under Wine.

To keep this testable I split it in two. A reader takes an already-open QSettings and returns a small struct holding the folder and askName. A second function opens the administrator's own source and hands it to that reader. The reader's rules follow from the data. With no file, the folder is empty and askName is false. `askName=true` without a folder comes out false, since asking a name with nowhere to store it is pointless. Keys under another group such as `[General]` are ignored. QSettings' INI parsing trims the spaces around values and accepts `1` as true, and Cyrillic folder names with spaces must survive intact.

The settings test writes each case into a temporary `history-quiz.conf`, or writes nothing for the no-file case. It builds an IniFormat QSettings on that path and compares both fields. It skips on Windows because the production source there is the registry.

The harder test proves the student's files are ignored. It writes a config naming a temporary folder, with askName on, into all four places Qt might look: the user and system dirs, both flat and under the organization subfolder. It then points the two XDG variables at them and sets the organization and application names. First it checks that a plain QSettings does pick up the folder, so the test is not passing for a trivial reason. Then it reads through the administrator path and expects an empty folder and no name prompt. If the machine running the tests really has /etc/xdg/history-quiz/history-quiz.conf, there is nothing to tell apart, so the test skips. Afterwards it unsets the variables and clears the names so later tests are not affected.

One more adjustment: on Windows, Qt writes past MAX_PATH on its own, and the real limit there is a different one. So the path_too_long row of `notSaved_data` does not produce a failure on that platform and is compiled out under Q_OS_WIN. The test file needs the new header and QSettings included.